The payload manifest parser and the path validator sit in the payload component, yet they report every failure through the launcher's own error type and pull in a launcher header for it. The same holds for the pack tool tests, the fuzzer and the test helper that catch those failures. Anything that wants to parse or validate a payload, such as the packer or a future extractor, therefore has to depend on launcher code. Payload parsing should rely only on shared base code, and it should fail with the same messages it gives today.

Right now ParsePayloadManifest walks the header, checks the magic and file count, and then reads each record. It enforces the expanded-size and stored-size limits, checks for truncation, validates each name through ValidatePayloadPath, rejects reserved state paths, and finally checks for conflicting keys and for trailing or missing data. Every rejection is a `throw LauncherError(...)` with a fixed message, and the header it comes from lives under launcher/. Because of that include, the payload layer depends on the launcher, even though nothing in the parsing logic is specific to the launcher.

The cause is where the exception type lives, not how it behaves. I mean to use a general error type from base/error.h, named Error in the qvn namespace, and switch the throw sites to it. The other files that change alongside this one point the same way. Path composition, the unique handle and the Windows error helpers are all moving under base/ and base/win/. The new runtime extraction code already throws Error and includes base/error.h. So this file should follow that convention. I will not add a payload-specific exception, and I will not keep LauncherError as a thin alias. Either choice would keep two names in circulation for one concept.

What has to stay the same is every message string and the order of the checks. The comments rely on that order. An oversized record is reported as a size-limit failure even when the payload is also truncated, because the size check runs first. A conflict is reported ahead of trailing data because HasConflictingKeys runs before the `remaining != 0 || !mainExecutableSeen` test. I will change only the type name in each throw, so the conditions and their sequence stay exactly as they are. ValidatePayloadPath gets the same treatment, and the doc comment in its header that says it raises LauncherError needs the new name too.

Callers that catch the exception must change with it, or they will stop catching it. The fuzzer's LLVMFuzzerTestOneInput catches qvn::LauncherError and checks the message against IsKnownMessage, so it has to catch qvn::Error instead. The testing FailureOf helper catches LauncherError by const reference, and its comment names the type, so both need the new name. The supervision code that opens the game log throws LauncherError when the log is a link, and that throw should move over as well. Other catch sites probably exist in the launcher's top-level error reporting, and those still need a look, because a missed one would let the exception escape uncaught.

Whether LauncherError survives at all depends on whether anything still uses it once the callers are updated. If nothing does, its header should go away together with the moved launcher headers. Whatever reports errors to the user has to catch Error and print what() just as it did before.

For tests, the existing FailureOf-based cases already pin the exact message text for each rejection. They should keep passing unchanged, which confirms the messages and the check order are intact. The fuzzer's IsKnownMessage list needs no edits, since the strings do not change. It is also worth confirming that the payload sources build without any launcher include path, because that independence is the point of the work.